The measurement guide explains every garment's measurements, but some of those keys have no validation rule of their own. Such a key is checked only as a generic allowance, with that allowance's range and no name. A refused value then can't be explained in English or Polish by what it measures. Every measurement the guide explains should have its own rule with a sensible range and a name in both languages, and a test should keep it that way.

`measurementRule(className, key)` returns some rule for any key. A key with no entry of its own gets a catch-all that treats it as an allowance. I can get that catch-all by asking with an empty class and a key no garment has. The guide's table, `measurementMeanings()`, lists each class and key with its meaning, but nothing ties that table to the rules. A key can be explained in the guide and still be validated as an allowance. Once refusal messages such as "%1: not changed: %2" name why a rule refuses a value, that gap would show up as wrong ranges and nameless explanations.

I'll add a test in the guide's test file next to the English-meaning test, rather than a spot check of a few keys. It walks every guide entry and asserts four things: the rule is non-null, it is not the catch-all pointer, its `min` is below its `max`, and both its `what` and `polish` texts are non-empty. Each failure message carries the class and the key, and the catch-all check also carries the meaning, so a missing rule is easy to trace. The rule table probably needs entries filled in for whichever keys currently fall through to the catch-all.